Automatic logging, operator actions and the editors get in each other's way. A view change the operator asks for can cut into an automatic log that is still running. A double-click on a redundant modem switch resets the polling step straight away, before the requested view is even taken up. A restart request can also land in the middle of a longer multi-step sequence. And while the link editor or switch configuration is open, the comms-parameter and system set-up buttons stay live, so the table or port can change under the edit. Each of these activities should finish cleanly before another takes over.

Today `ApplyPending` holds back a pending state only while `Engine.Busy`. It shows `KeyPressedBox` and waits for the line to go idle. But an automatic log runs as a sequence of steps with idle gaps between commands, so a queued view change can slip in and tear the log apart. I want to defer on `LoggingInProgress` as well. `KeyPressedBox` stays visible, so the operator can see the request has been noted. The auto-log trigger gets the matching check from the other side: it does not start while a `PendingState` is queued or while `Step >= 200`, which the trigger's own comment ties to a configuration-change entry being in progress.

`AfterStep` honours `RestartRequest` as soon as the engine is idle. At that point it clears the poll mark and may reset `CurrentDevice`. If that happens while `Step` is 200 or above, it breaks whatever multi-step sequence is running. I will require `Step < 200` and leave the request set, so it is picked up once the step falls back below 200. `RedundantDblClick` sets `Step = 0` directly, and that starts polling again under the old state. Since `PendingState = "DetMod"` is taken up through `EnterState` anyway, I will drop the direct reset and let that path set the step once the line is idle. That is also the point where the new logging check applies.

For the editors, `EnterState` parks `Step` at 99 for "Edit" and "ConfSw", but `BtnIOparam` and `BtnSaveSystemSetup` stay enabled. I will add one small helper that switches both buttons and call it from both editor branches. I considered re-enabling them wherever an editor closes. It is simpler to enable them on entry to the summary and One Link views, because every way out of an editor, including a failed `Enter`, ends in one of those. It needs a header declaration too.

A test should check four things. A view request made during an auto log applies only after `LoggingInProgress` clears. A restart request stays pending while `Step >= 200`. A double-click on a redundant switch leaves `Step` alone until the pending state is applied. Both buttons are disabled in Edit and ConfSw and enabled again in summary and One Link.